When the main thread is held up for a while, for example by a database that does not answer, the serial port stops being read. Whatever the phone sends in the meantime sits in the device. When it is finally read, it gets the time it was read instead of the time it arrived. Incoming calls then carry the wrong time, and bytes can pile up in the device. The port should keep reading while the main thread is busy, within a bounded amount. Each piece of received data should keep the local time it actually came in, so callers can date calls correctly.

Today the receiver thread reads a chunk, appends it to m_input and calls handOff with a Receive event. handOff posts the event to the main thread and blocks on session->cv until the handler has run or the session stops. During that wait nothing reads the file descriptor. If the main thread stalls in a slow database call, the phone's lines stay in the kernel buffer. When they are read later, nothing records when they came. ReceiveData only hands back bytes, so the consumer can only stamp them with "now".

There are two parts to the fix. First, the wait in handOff becomes optional polling. The caller passes a callback, and I loop on wait_for with a 10 ms timeout, dropping the lock around each call to the callback. With no callback, it stays the plain wait, so the Error and Break hand-offs behave as before. I keep the reading logic in the receiver thread, not in TCommX, because the decoder, buf and the hung-up state live there. The callback polls with zero timeout and reads only what fits. Anything decoded late is appended, and its errors and breaks are collected and handed off after the Receive event. Another Receive event follows if read-ahead happened.

The read-ahead has to be bounded. inputRoom follows the receive buffer's cap, but that can be small, so I give read-ahead its own limit, kReadAheadLimit at 64 KiB, checked through readAheadRoom. When the input is at or over that limit the callback does nothing, and the device's own flow control or buffer takes over.

Second, I need the timestamps. appendInput takes QDateTime::currentDateTime before it takes the lock. It then records an Arrival holding the running total m_appended as `end` together with that time. m_taken counts bytes consumed over the session, so offsets in m_input map to arrival entries. ReceiveTimed splits the first n bytes at arrival boundaries and returns them as Received pieces, then trims m_input and the deque. If no arrival entry covers a stretch, I fall back to the current time. ReceiveData also has to advance m_taken and pop finished arrivals, or the bookkeeping drifts for callers that mix the two. Every place that clears m_input (Open, Close, PurgeReceive) goes through clearInputLocked. It also empties m_arrivals and sets m_taken to m_appended, so later offsets still line up. After a non-empty ReceiveTimed I wake the receiver, as ReceiveData probably does, because room has opened up.

Edge cases: a size of zero or a negative size gives an empty list. A size larger than the input is clamped to what is there. A single read that spans a partial consume leaves its arrival at the front until its `end` is passed. The callback returns early when the port hung up or the thread is terminating, and the outer loop checks terminated() too. A failed or zero read is left for the main poll loop to report.

Tests should cover the following. Bytes appended in separate chunks come back from ReceiveTimed as separate pieces with non-decreasing times. A partial take followed by another take splits correctly. Purge and reopen reset the mapping. Read-ahead stops at 64 KiB. With a blocked main-thread handler, data sent meanwhile is read and carries its arrival time, not the handler's finish time. The consumer in the phone access code moves to ReceiveTimed, which is where the time is actually used.